In the masonry wall report, the failed closing's reason line ("Grund: … bei z = … m nicht erfüllt") and the limit-load precondition about the surcharge q_A can run wider than the frame. When a line is longer than the box, the renderer shrinks the whole box below body size. Keep these lines within the check points' width so the text stays at body size.

Today the masonry summary prints each reason with a bare Report_Printf into frame code 1280. The precondition about the traffic load goes out as one long printf line. Neither is fitted to the width. The closing helper that already breaks framed lines, Write_Closing_Line with Closing_Cells, is private to another report file's anonymous namespace, so the masonry code can't reach it. I'll move that helper, and its frame constant and cell count, into the shared check-lines header and source. The other file can then refer to Closing_Frame_Inner instead of its own literal. I'll keep 0x0500 and "width less the trailing blank" exactly as before.

For the reason, I'd rather not let Fit_Check_Line break anywhere, because that can split the check's name. Instead, if the formatted line doesn't fit in one piece, I'll write "Grund: <check>" on one line and "bei z = … m nicht erfüllt" on the next. The surcharge line can simply go through Write_Check_Line. A test should use the widest case: every precondition, a three-digit q_A, the compression check at a negative depth. It should assert the break points and that every line in the limit-load and closing blocks stays within Check_Point_Cells.